The shared archive-names header now declares its own ReportNumberOf for bare report names. This file has a local helper with the same name but different input and return type, so the two clash. Resolve the clash without changing how the disk key job numbers reports.

This file's ReportNumberOf takes a full path and keeps only the part after the last '/'. It reads the leading four characters as a number, counts them as 0 when they do not read as one, and returns an int. The shared header now declares ReportNumberOf(std::string_view name), which returns unsigned and is meant for a bare name. Both take a string_view, so once that header is included here the two differ only in return type. That cannot coexist: it is either an outright redeclaration error or an ambiguous call in RunDiskKeyJob, depending on where the local one lives.

I could drop the local helper and call the shared one. But the shared one expects a name rather than a path, and I have not checked that NumberOr gives 0 for non-digits. So I rename the local helper to ReportNumberInPath, which says what it takes, and update its one caller that fills firstEntry. Behaviour stays the same. A test should pin down that a path with directories and a non-numeric name still maps to 0, and that the firstEntry ordering is unchanged.